The 0.1-second pace at which a URL check calls its idle callback (and so notices a cancel request) is defined twice: once inside the checker and once, separately, for the run's progress reporting. The header only mentions it in prose. These can drift apart silently. There should be one shared value that callers can rely on.

Right now the checker's implementation file keeps a private kIdleInterval of 100 ms. It uses it both for the curl_multi_poll timeout in Step and for the gap between idle calls in the wait loop. Separately, the run-check code has its own anonymous-namespace kReportInterval of 100 ms. KeepReporting compares against it before it reports and calls FCheckCancel. The header comment promises "about every 0.1 s", but nothing ties that promise to either constant. If someone tunes one value, the report pace, the cancel responsiveness and the documentation stop agreeing.

I'll publish a single inline constexpr chrono constant in the header, next to TUrlCheckIdle, and reword that comment to refer to it. Then I'll drop both private constants and point Step, the wait loop and KeepReporting at the shared one. I'll also fix the Step comment, which says AMayWait when the parameter is named mayWait. The needed chrono include goes into the header. Behaviour should stay the same because all the values are 100 ms. A test could pin down that the idle callback is not called more often than the interval while a slow server is being waited on.